Several GUI test files each carry their own copy of the same helper that builds a two-channel float WAV of 300 and 500 Hz tones at 11025 Hz. The copies differ only in length and name. They should be replaced by one shared test helper, so the fixture stays consistent and each test file stays short.

This test file opens with an anonymous namespace that defines twoToneWav. It builds one-second tones of 300 Hz and 500 Hz at 11025 Hz from phonaxis::signals and packs them with waveFileBytes. It has to sit above the Qt includes, because Qt's "signals" macro would otherwise hide that namespace. The label TextGrid tests hold the same function. Another suite has a 200 ms variant named twoToneWavBytes. I want one definition in the test support folder, callable as test::twoToneWav(prompts) with an optional duration in milliseconds. The default should be the one-second case so existing callers keep their behaviour, and the 200 ms suite can pass 200.0.

The shared header includes Signals.h itself, so it still has to come first, ahead of Qt. It replaces the Signals.h include here and keeps the comment about the macro. In the suite that also uses EggRecording, Signals.h stays where it is and the new header goes after it. openRecording then calls test::twoToneWav. Nothing new needs testing. The existing tests should pass unchanged, which confirms the header order still compiles and the WAV bytes are unchanged.